The test sources don't follow the project's formatting conventions. The opening braces for namespaces and classes sit on their own line, and some aligned initializers and trailing comments have inconsistent spacing. Reformat the test files to match the configured style so they pass format checks and stay consistent with the rest of the code. Test behaviour must not change.

At present the test file opens its anonymous namespace and declares TestArithmetic with the brace on the next line. The formatter wants it on the same line, attached. The same pattern appears in TestRecords in another test file. The array of StatBonus values in utilityCheckFigure has column alignment that doesn't match the formatter's output; it wants wider padding after some entries in the first row. The trailing comment on the "gems" column in spellcraftBonusLevel_data needs two spaces before the slashes, not one. None of this affects what the tests do.

I'll let the project's formatter produce these edits rather than hand-editing in a house style of my own. That way a later format run leaves the files untouched. I'll apply it to every test file it flags, not just this one, since at least the records test has the same brace issue. There is no new behaviour to test. The check is that the tests still build and every case, including utilityCheckFigure's eight bonuses and the spellcraft data rows, passes unchanged. A second formatter pass should then report no differences.